Composing a colour over a base keeps only the last four compositions per thread. That suits one colour laid over one base, alternating light and display colours. It does not suit a frame that lays a few colours over a few bases across thousands of lights, or a fade that gives lights some hundreds of colours over the blacks of their layouts. In those cases nearly every call misses and recomputes. The cache should hold many more compositions per thread and stay cheap to look up. A repeated input must still return exactly the colour a fresh computation would give.

Today `ZVColor::compose` keeps a thread_local array of `kKeptCompositions` (four) entries. It scans them linearly, starting from `lastHit`, and a match needs a valid entry, `t` equal bit for bit via memcmp, and `sameFields` on both the layer and the base. New results probably take the slot at `nextKept` in turn. Once a workload cycles through more than four distinct inputs, every lookup misses and every slot is overwritten before it is reused. That is exactly the pattern of hundreds of fade colours over a handful of bases.

Raising the constant alone does not work, because a linear scan with two `sameFields` calls per entry over hundreds of entries would cost about as much as the computation. Instead I want a set-associative table: `kCompositionSets` sets of `kCompositionWays` entries each, chosen by a hash of the inputs. That needs a hash that agrees with `sameFields` rather than `operator==`. Colours that `operator==` calls equal may differ in fields that `sameFields` separates. So I add a static `fieldsHash` over the layout code, the spec, the Tonalock flag and the stored words. I seed the layer's chain and the base's chain from `t`'s bits (one of them inverted) so the two chains can run in parallel. The table is large, so I allocate it lazily behind a thread_local `unique_ptr`, and threads that never compose pay nothing. The fast path for a run of identical lights stays: `lastHit` becomes a pointer to the last matching entry and is checked before any hashing.

Correctness still rests on the full comparison, not on the hash. Two inputs that collide into the same set, or that differ in one field only, must never return each other's result. The fields that matter are opacity 0.0 against -0.0 (kept apart by the bitwise `t` compare), alpha, profile and the Tonalock flag. Eviction within a two-way set must only ever cost a recomputation, never give a wrong colour.

The test should build more distinct inputs than one thread can hold. I plan 700 HSV layers, varied in hue, saturation and alpha, over six bases, two pairs of which differ in a single field, with opacities cycling through 1.0, 0.5, 0.0 and -0.0. The expected results are computed on a separate `std::thread` whose cache starts empty. Then I compare on the test thread with `sameFields` three times: forward, in reverse, and striding by 997 modulo the input count. Each order evicts differently and hits different sets, so any stale or crossed entry shows up under the failing index.